The generator file helpers still call POSIX directly. They use fchmod on the stream's descriptor, and their public signatures take mode_t, which forces every caller and the header to pull in sys/types.h. This code should reach the operating system only through the project's platform layer, the way other modules are starting to. Callers should pass plain integer permission bits. The behaviour must stay the same: the permissions are set before any content is written, and failures still report "chmod PATH: reason" with the underlying error.

Today WriteFileAtomic and WriteFileInPlace open their file through util::AtomicFile or util::File. Each then calls ::fchmod on ::fileno of the underlying FILE*. On failure it builds an Io error by hand from strerror(errno) and errno. writeTemplate passes a mode_t straight through to WriteFileAtomic. So the file includes fcntl.h, sys/stat.h and unistd.h, and the header includes sys/types.h only for mode_t. That ties this generator code to a POSIX build.

The platform filesystem layer gets a SetMode overload that takes a std::FILE* and an int. It wraps fchmod and returns an Io error carrying errno, with an empty message prefix. I call that here and wrap its error with "chmod PATH: ". Because the platform message is only the strerror text, the result reads the same as before. I use the stream overload rather than the path-based SetMode so the bits are still applied to the open descriptor before the first write. That preserves the header's promise that a file with passwords is never readable by others. It also avoids a gap between creating the file and chmodding it by path.

The signatures switch from mode_t to int in both the source and the header, and the POSIX includes go away. Callers pass octal literals, which convert to int cleanly, but it is probably worth checking that none hold a mode_t variable. Tests should pin down that the written file ends up with exactly the requested mode, including restrictive modes like 0600. They should check that this holds for both the atomic and in-place paths, and that a failed chmod yields a message starting with "chmod " and the path.